Several test files carry their own copies of the same small helpers. These include the template that turns UTF-8 source text into the program's CP1252 bytes and a function that splits a text into lines. The run-test fixture also hand-rolls its own temporary directory handling. The copies can drift apart and clutter each test. I want one shared definition of each helper, used everywhere, with the tests' behaviour unchanged.

This test file defines two helpers in its anonymous namespace. One is `w<S>()`, which returns the CP1252 view of a fixed string as a std::string. The other is `lines_of`, which splits a text on newlines with getline. At least one other test file repeats `w` word for word, and the shared run-test header has its own temp-directory and record-splitting code. I am moving `w` into the shared run-test header, inside kv::test. The generic pieces, such as a temp-directory base class and probably the line and record splitters, go into a common test support header. `RunDir` then derives from `TempDir` and keeps only `get` and the run-specific parts. In this file I delete both local helpers and call the shared `lines` where `lines_of` was used. That covers the launches.txt checks in the name test and in the plot-script failure test.

The main risk is that the shared `lines` splits differently from `lines_of`. A trailing newline must not produce an extra empty entry, or the launches vectors stop matching. I still need to check how the shared version handles a final CR or a missing final newline. The local copies also have to go completely, or the unqualified calls become ambiguous with the kv::test versions. No new test is needed. The existing expectations on launches.txt and the golden result files already pin the behaviour down.